The flat `characters/`, `world/` and `mission/` source folders are being reorganized into subfolders such as body, level, map, props and services. This test file still includes the old flat header paths. It needs to follow the new layout so it keeps compiling.

This test currently includes `characters/AnimationCache.h`, `characters/AnimationController.h`, `mission/WorldCollisionScene.h`, `world/MapObject.h` and `world/PropClasses.h` at their old flat locations. Those headers are moving into subfolders: animation headers go to `characters/body/`, the collision scene to `mission/services/`, map objects to `world/map/`, and prop classes to `world/props/`. Once they move, the old includes stop resolving. I could add forwarding headers at the old paths instead. I'm choosing to update every include site directly, because shims would leave two valid spellings and let the flat layout creep back.

Not every header moves. `world/PickResult.h` stays at the top level, and so do `physics/Collision.h`, the engine headers and the test-support headers, so I leave those includes alone. The same rename has to be made in the many other tests and benchmarks that include these headers. I still need to check the build configuration's include directories and any remaining stale references. No behavior changes, so a clean build of the test targets and unchanged test results are enough to confirm it.